The CLI's predict and show commands report only the forecaster rankings in cresult.dat. There is no way to tell whether the best hit rates are better than what random matching would give, so a strong-looking forecaster may mean nothing. After a completed prediction, predict should also work out the chance level and store it next to the result. Users who want only the rankings should be able to skip this with --no-chance. Both predict and show should print the chance lines after the rankings, but only when they belong to the current result.

Today CmdPredict takes its arguments as they come and insists on exactly one stock code. It runs the prediction, stops with an error if the status is not kDone, and then prints through PrintResults. PrintResults writes the picked stock line, the two group lines and the two ranking lists, and nothing else. I will pull --no-chance out of the argument list before the one-code check. That way the flag can come before or after the code, and the existing usage error still catches a missing code or extra codes. When chance is on, I call RunChanceLevel after the prediction has finished, passing the same stocks, days, picked index and control. If it does not report kDone, I print a failure message and return 1, which matches how an unfinished prediction is handled.

The chance result goes in its own file and not into cresult.dat. That keeps the result file whole and unchanged. RunChanceLevel records the picked code, the newest day and a hash of the result lines. Printing therefore goes through ReadMatchingChanceFile, which I expect returns nothing when the file is missing or stale. I still need to confirm that. I only try it when texts has no error, so a broken result is never followed by chance lines. PrintResults is shared with show, so show picks up the same lines.

The usage text has to describe the new flag and the extra output. The chance error message is in Japanese, like the other chance messages. Tests should check that the flag is accepted in either position and is stripped before the one-code check. They should check that --no-chance prints no chance lines. They should also check that a chance file from an earlier or different result is not printed.